In the edit journal tests, the `journalled` helper works out the original file's identity from the text by hand, and the `identityOf` helper further down does the same job. Both should take the identity from one place, so the two cannot drift apart.

Right now `journalled` builds a `FileIdentity` by copying `kOriginal` and setting `size` to the text's byte count. It then hands that identity to the `EditJournal` through its `JournalBase`. Just below it, `identityOf` does exactly the same thing for other tests. If one copy changes and the other doesn't, the journal written in a test and the identity checked during replay could disagree without anyone noticing. The cause is only ordering: `identityOf` is defined after `journalled`, so `journalled` can't call it.

I'll move `identityOf` above `journalled` and have `journalled` pass `identityOf(text)` straight into the `JournalBase`, dropping the local variable. I'm moving the function rather than adding a forward declaration, because a single definition placed before its first use keeps the file simpler. Nothing changes in behaviour: the same size and the same other fields from `kOriginal` end up in the journal. The existing replay tests already cover this, so they only need to keep passing as they are.